A practice mode with a per-answer time limit is being introduced, and the feedback page after each question does not understand it yet. An answer that names the right rhythm but arrives after the limit counts as wrong. The page then shows only the plain "× 不正解" banner, offers the key-points comparison and the compare button as though two rhythms had been confused, and never says that time ran out or how long the answer took. The feedback should say why the answer failed and show only help that applies.

Today showResult drives pointsBox, compareButton and differenceLabel from result.correct(), and retranslate picks the banner from correct() alone. Once a late answer counts as incorrect, correct() no longer tells a wrong name apart from a right name given too slowly. The result probably carries a late flag, an answerMs time and a named() check that means the chosen rhythm matches the question whatever the time. With only correct() to go on, a late but right answer gets a side-by-side of a rhythm with itself, a compare button for a pair that does not exist, and a difference text about nothing.

So I will drive the comparison widgets and the difference text from named() instead of correct(). The banner colour stays on correct(), so a late answer still reads as red. The banner gains a middle branch for late answers that gives the time taken in seconds to one decimal, using answerMs / 1000.0. In retranslate I add one line under "あなたの回答" when the answer is late. If the name is right it says the name was right but the limit made it wrong. If the name is also wrong it says only that the answer came after the limit. A wrong, late name keeps the comparison, because it still confuses two rhythms. Unanswered results keep hiding the difference label as before. It is worth checking that named() is false for unanswered results, so the points box behaves the same as now.

Tests should cover a late but right-named result: banner with the seconds, comparison widgets hidden, red colour, the explanatory line. They should cover a late, wrong name: comparison visible, difference text set, the "past the limit" line. They should also confirm that on-time results behave exactly as they do now. New tr strings need translations.